When the probe link library fails to load, the error box reads "<name>, failed with error N: <reason>". N is taken from errno after dlopen, and dlopen does not reliably set errno, so the code tells the operator nothing about the cause. It should give a real errno code that matches the cause: a missing file, a directory, an unreadable file, or a file that is not a library. When the library loads but lacks one of OpenDevice, Write, Read or Close, the bind fails with no message at all. The operator should see the same box, naming the library and the first missing function.

BindProbeLink currently calls LoadLinkLibrary. That helper picks a path, preferring a copy beside the executable for a bare name and taking a name with a slash as a path. It clears dlerror, zeroes errno and calls dlopen. On failure the caller reads errno and dlerror and formats the box. dlopen does not promise to leave errno meaningful, so the number in the box is arbitrary, often 0 or left over from some unrelated internal call. The four BindExport calls are chained with short-circuit ors, so a missing export returns 0 silently and the operator never learns which library is incomplete.

I could try to keep errno alive across dlopen, but that is not portable and there is nothing to keep. The loader's text is reliable, though. glibc ends it with the system's strerror text for the file it could not open, for example "cannot open shared object file: No such file or directory", and that file may be a dependency rather than the library itself. So I match the reason's suffix against ": " plus strerror(code) for a fixed set of codes: ENOENT, EACCES, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG, EPERM, EIO, ENOMEM, EMFILE, ENFILE, ENOEXEC and ELIBBAD. When no suffix matches, I look at the candidate file itself, but only when it contains a slash, since a bare name went through the loader's search and has no single file to check. A failed stat gives its errno, or ENOENT if errno is zero. A directory gives EISDIR and an unreadable file gives EACCES. Anything else is there but is not a valid library, which is ENOEXEC. The box's text stays dlerror's reason, and falls back to strerror of the derived code if dlerror returns null.

To do this I need the candidate path outside the load. I split the path choice into LinkLibraryCandidate, which returns the name or path handed to the loader, and call dlerror and dlopen directly in BindProbeLink. That keeps the existing rule: a copy beside the executable wins, and its own load error is the one reported.

For missing exports I keep the order OpenDevice, Write, Read, Close, and I keep the rule that the first failure stops the bind. The failing entry is null and later entries keep their old values. I record which name failed and show the same box format with ENOSYS and "<candidate>: undefined symbol: <name>", imitating the loader's wording. This still returns 0, and the library stays open as before, since it is never closed.

The header comment needs rewriting. It should say the code is derived from the cause rather than read from errno, and that a missing export now shows a box. The stub library that lacks Read has to become one source built once per export, with a ZOLT_WITHOUT_<name> define, so each missing-export case can be tested. That build wiring still needs a look.

Tests should pin down the code per cause, using a temporary directory beside the executable:
- a bare name the search does not find, and an absolute path that does not exist, both ENOENT
- a path through a regular file, ENOTDIR
- the directory itself, EISDIR
- a non-ELF file and an empty file, both ENOEXEC
- a mode-0 file, EACCES, skipped under root

Each case should also check that the text equals dlopen's own reason and that the link is unchanged. The broken-library-beside-the-executable case should now expect ENOEXEC. Each stub variant should show ENOSYS, name the right export, and leave the later entries untouched.